The report's page 2 never shows the acceptance limits that apply to an inspection, because setLimits discards its arguments. Readers of the printed report should see the criteria in force (resolution thresholds, frequency, mean and mass ranges). The report layout test should also exercise a filled limits text.

Today ReportForm::setLimits marks both its results and its frequency as unused, so labelLimits on page 2 stays empty. I am filling it with translated text built from the judged results and the Evaluator constants. Because the text is locale-formatted, ReportAssembly needs a guard: frequency can be NaN when none is entered, and it is judged as 0, so I pass 0 instead. The PDF text check also needs to split on any whitespace, not only on spaces, since the joined limit lines can carry other spacing.

In the layout test that renders the form, the limits label is still empty. That means the test cannot tell whether the longest realistic text fits its cell at 7 pt or more. So I call form.setLimits with the results of judge on an Inspection that sets comboBox3cabo to 1, at a frequency of 12.5, before showing the form. For that I include core/judgement.h. This should pin down that the limits paragraph fits its rectangle under the translated texts.